The free general-purpose register scan always stops at address 0x2F, whatever device the program targets. Devices with a larger RAM area never get their upper registers offered as free, and a smaller device could be offered registers it lacks. The scan should respect the selected device's actual range.

Right now freeGeneralPurposeRegisters walks from kFirstGpr (0x0C) up to a fixed kLastGpr of 0x2F. For each address it checks the address and its bank-1 mirror (address | kBank1) for user register names or named bits. The upper bound is the problem: it is one device's layout hard-coded into the scan. I want the bound to come from the document's device, so I will call lastGeneralPurpose(doc.device()) in the loop condition and drop kLastGpr entirely. Keeping the constant as a fallback would just leave two sources of truth. The lower bound of 0x0C stays as it is.

lastGeneralPurpose probably needs to exist or be checked for every supported device, and each answer must be inclusive, because the loop uses <=. I also still need to check whether the bank-1 mirror logic holds for devices whose upper RAM is not mirrored. Tests should pin down the last address returned for at least two devices with different RAM sizes. They should also confirm that a name on a mirror address still excludes the base register.